The game links the multimedia sound code into itself, so that machinery is loaded at every start-up even when no sound ever plays, and the game depends on it. Sound should load only when the first sound plays, from a module beside the program. If that module is missing, every sound should fall back to the desktop's beep.

Today `QtSoundPlayer` plays the wave file in the game itself. Its header also declares `waveLength`, which reads a PCM file's length from the header, and that is why it needs chrono and optional. Because the player is a member of the application, the multimedia code is probably pulled in at start-up whether or not a sound is ever played. I want the real player, `MultimediaSound`, to live in its own module. The game would then hold a thin `DesktopSound` that remembers a folder, which defaults to the program's own. On the first sound it tries the load once, tracked by `tried_`, keeps the module's `SoundPlayer*`, and beeps for every sound if the load fails. Hiding a directly linked player behind lazy construction would not stop the library from loading at start-up.

`waveLength` and the player move into the module header. The application's `sound_` member becomes a `DesktopSound`. `moduleLoaded()` is non-const, probably so that tests can trigger the load. Tests should cover three cases. With the built module folder, the load succeeds and a missing file still returns in under five seconds. With an empty temporary folder, `moduleLoaded()` is false. Playing a real asset in that empty-folder case should return at once with the beep.